When the game menu is opened from the main window, keyboard users cannot work it properly. Focus stays wherever it was before the frame appeared. Tab and Shift+Tab wander off to controls elsewhere in the window that sit behind the open frame, and Escape does nothing. The menu should behave like a small modal panel. On opening, focus should land on the first game that can be launched, or on the back button if none can. Tab and Backtab should cycle only among the usable game buttons and the back button. Escape should close the menu, just as the back button does.

Today cmdGame_Click shows and raises m_fraGame, but it never moves focus. The back button is a local variable inside buildGameMenu, so nothing else can refer to it. Disabled game buttons are skipped by Qt's normal focus chain, but the chain still runs through every other control in the window, because the frame is only raised on top and not isolated. Escape is not handled at all. The fix starts with keeping the back button as a member, m_cmdModori. Then the menu's buttons can be named when placing focus and when building a tab order.

To keep Tab inside the frame, I considered rewiring setTabOrder each time the menu opens. That is fragile because which game buttons are enabled depends on m_games.available. I'll override focusNextPrevChild on MainWindow instead. When the frame is hidden it defers to QWidget's default, so the rest of the window keeps its normal order. When the frame is shown, it builds the chain from the enabled entries of m_gameButtons plus m_cmdModori and moves forward or back with wraparound. If the current focus widget is not in that chain, it goes to the first entry. The back button is always present, so the chain is never empty and the modulo is safe. For Escape, I'll override keyPressEvent to call cmdModori_Click only while the frame is visible and pass everything else to the base class. Focus placement on open uses std::find_if over m_gameButtons for the first enabled button, falling back to m_cmdModori. Both overrides need declaring in the header, and QKeyEvent needs including.

A test should construct the window with a launcher that enables only buttons 2 and 4. After opening, focus should be on cmdG2. Tab should walk cmdG4, cmdModori, cmdG2, and Backtab should return to cmdModori. Escape should hide fraGame. A second test should confirm that with the menu closed, Tab from cmdGame still reaches the calendar, so normal navigation stays intact.